A program jump such as "J PROG7" should still switch to the target program when that program defines the same label twice. Today this case is probably not handled cleanly, and a stray duplicate label in one program should not stop the jump into it.

When a "J PROG n" step runs, the code locates the target program's start and builds its label table (V_Marke), as the existing ProgramCallsSwitchProgramStartAndLabels test checks. My guess is that a label appearing twice in the target program, like M1 here, is treated as a failure during that rebuild and aborts the jump. That scan still needs a look. The jump itself is only about where the program starts, so a duplicate label should not decide whether it succeeds. Any complaint about the duplicate belongs to a later jump to that label, not to the switch.

The test loads "J PROG7", then a PROG7 body with M1, X1, M1. One step should return 32, the code the jump step returns. NextBefp should sit on the first M1. vela::ProgStart[0] should also point there. Alongside this, the K command stops taking its index from the next line when its own line ends early. A test should pin that too: "KI" followed by "V1=5" leaves V_WertVar[1] and V_WertVar[5] at 0.